The scanner's slots currently reach every page and setting through the global application object, and they are exposed as free functions that the main program wires to the scanner one by one. This ties the slots to the whole app and makes their dependencies invisible. The slots should act only on the objects they are explicitly given, with one way to hook them to the scanner. Tests should drive them by emitting the scanner's own signals.

Today this header declares four asynchronous entry points: result_report_async, file_cured_async, scanner_started_async and scanner_finished_async. pel_main_t::init_services connects each of them to pel_scanner's signals right after creating the scanner, binding false for scanner_finished. The sync side works through pel_main_t*: app->conf(), app->sc_results(), app->results(). So the slots quietly depend on the main object and its accessors, and they are connected before the pages they fill even exist. I'd rather state their needs outright. I'll add a struct of raw pointers: the scanner, the conf, the scanner panel, the scan page, the Results page, and the main window as the parent of the question about waiting scans. A single connect takes it and wires the four signals. Raw pointers work because each object outlives the connections. The header then needs only forward declarations and gtk.h, not string and vector.

The main program has to create the panel, the page and the results first and only then call connect. The scanner scans nothing before that, so connecting later loses nothing. The sync functions switch from app-> to the struct fields. The tests stop calling the async functions directly and emit pel_scanner->result_report and file_cured. That checks the real wiring: records appear on both pages, cures keep their lines, and boot records count as cured.